A document whose file has even one small flaw cannot be opened at all. Invalid UTF-8 bytes, or a bad date or locked-line entry in one sheet, make the whole document fail to decode, so the user's sheets are unreachable. Separately, members that a newer version writes into the file are silently dropped the next time this version saves.

When the caller asks for it, reading should mend what it reasonably can and report each mend, so the user can be told what changed. Members this version does not know should come back out unchanged on save.

Today `VellDocument::decode` hands the bytes straight to `json::parse`. Any parse error, which probably includes invalid UTF-8, becomes a `DocumentDecodingError` prefixed "not a JSON text". `fromJson` then reads only the members it knows: sheets, `selectedSheetID`, `deletedSheets`, `keyLayouts` and the two update dates. `toJson` writes only those. Anything else in the object disappears on the next save, and a file shared with a newer version loses that version's data. Inside sheets, one bad `lockedLines` entry or date throws and takes the whole document down with it.

I want tolerance to be something the caller chooses, not a change to the strict contract. So I add an optional pointer to a list of repairs to `decode` and `fromJson` and pass it down to `readSheet` and `readDate`. A null pointer keeps today's strict behaviour, and `Sheet::fromJson` passes null explicitly. I avoid making strictness global because some callers probably still want a hard failure instead of a quietly altered document. Each repair carries a path and a short message, so what was changed can be reported precisely.

For bytes, when repairs are wanted I run `unicode::sanitized` over the input first. I only record a repair, with an empty path because it concerns the whole file, if the result actually differs from the input. The `string_view` is then rebound to the mended string. That string is declared at function scope, so it outlives the parse. Without repairs the bytes are parsed exactly as before, so invalid UTF-8 still fails with the same error.

In sheets, a `lockedLines` value that is not an array becomes a repair meaning no line is locked. A non-integer entry is skipped with a repair of its own. Once line ends are normalised, locks outside the text's line count are dropped, because otherwise they would reappear as soon as that line is typed. What `readDate` does on a bad value in repair mode still needs a look; presumably it records the problem and substitutes something. `keyLayouts` and `selectedSheetID` are still read strictly, so a flaw there still fails the document.

Unknown members are gathered by excluding the exact set of keys `fromJson` reads. On write, `toJson` adds them after the known ones. Those two lists must stay in step. If a key were ever written but left out of the exclusion list, a stale unknown copy could overwrite the fresh value. `operator==` has to compare `unknownMembers` too. Otherwise two documents that differ only in preserved data would compare equal, and code that skips a save or an exchange when nothing changed could drop that data. The same preservation goes into `Sheet`.

Tests should cover several cases. Decoding invalid UTF-8 with repairs should succeed and yield exactly one repair with an empty path, while decoding the same bytes strictly should still throw. Clean input should produce no repairs. An unknown top-level member, and one inside a sheet, should survive a decode and encode round trip. Documents differing only in an unknown member should compare unequal. A malformed lock should be dropped and reported, an out-of-range lock should be dropped, and the rest of that sheet should still be read.